The frame loop's test file also holds the tests for the thread team itself: its stages, its exceptions, its pool, and the sizer that decides how many threads a solver uses. These are two different subjects in one place. The team's coverage is about to grow, with things like the processors it counts, and that would crowd the frame loop file further. I want the team and sizer tests in a file of their own. The frame loop file should then cover only the frame loop, and no team test should be lost or weakened in the move.

Today this file starts with four tests that exercise the team directly rather than the frame loop. The Team tests check three things. Every index of a forEach stage runs exactly once before the stage returns, across sizes 2, 5 and 16, with rest() and resize() mixed in. An exception thrown by any member reaches the leader and the team keeps working. A team built inside another team's stage gets capacity 1, and the pool is free again afterwards. The TeamSizer test checks that a team that doesn't pay is shrunk to one, later tried again at two, and kept at two when it pays. Only these tests need engine/Team.h, algorithm (for std::fill and std::max) and atomic. The file's header comment also lists "the team" among the frame loop's machinery.

The file mixes concerns. The frame loop tests (multipliers, the serial fallback, what a failing call of the caller's own kind leaves behind) go through Solver and World. The team tests go straight at Team, TeamSizer and TeamStats. A new team test file will cover the team's stages, its pool, the processors it counts and how a solver sizes it. It will pull in omp.h, filesystem, fstream and, on Linux, sched.h for counting processors, and this file has no business including those. I'm moving the four tests rather than adding the new ones here, so each file stays about one thing.

The moved tests go over verbatim, with the same suite and test names and the same bodies. That keeps coverage the same and makes the move easy to review. They must then leave this file entirely, not be copied. If both files stay in one test binary, the link would meet duplicate definitions of the same suite-and-test names and fail. I'll keep one definition only.

Then I trim this file. engine/Team.h, algorithm and atomic go, since nothing left should need them, but I still need to check that the remaining frame loop tests and the local helper class in the anonymous namespace use no std::atomic, std::fill, std::max or Team name directly. memory, stdexcept and vector stay, because the remaining tests probably still use shared pointers, thrown errors and vectors. The header comment drops "the team", keeping the batch schedule's multipliers, its serial fallback, and what a failing call leaves behind on a team. That last phrase still fits, because those tests observe the team through the solver.

Something else has to change too. The new file has to be added to whatever builds the tests, and that target needs OpenMP linked for omp.h. That still needs a look in the build setup. The Linux-only include in the new file must not break other platforms, so it stays behind its preprocessor guard.

What the tests should pin down doesn't change. A stage never ends before all its blocks ran, even with more threads than cores. A member's exception surfaces at the leader and the next stage runs fully. A nested team leads itself alone and the pool frees afterwards. The sizer shrinks an unpaying team, later tries two threads, and keeps two when the speed-up holds, with speedUp() equal to 100 / 55 here. The check after the move is simply that the same set of Team and TeamSizer tests runs once in the suite and that this file still builds without the dropped includes.